The consistency checker and the relation solver each carry their own copy of the same small pieces. One is the "shorter of coil and gap" height, another is a fixed-size list of required parameter positions with a helper that builds it, and the third is the loop that decides whether every required parameter is known, meaning positive. Because of the duplication they can drift apart. They should share one definition so that both always agree on what "known" means and on how H is computed.

Right now the consistency check defines H as d.Hc < d.Hg ? d.Hc : d.Hg. Each TCheck stores its requirements as a std::array<int, 7> padded with -1, filled by a local constexpr R helper. CheckConsistency then loops over those positions inline and treats a parameter as known only when GetParameterValue returns something greater than 0.0, skipping negative positions. The relation solver has a copy of all of this: the same H, the same array type and R helper, and the same loop inside Applies. If one copy changes alone, say the capacity or the rule for negative or NaN values, the checker and the solver would disagree about which parameters are usable. I want one shared header for the coil/gap helper and the parameter-list type with its builder. The "all known" test goes next to GetParameterValue in the parameters source.

I keep R as a one-line forwarder in each file so the long tables stay unchanged. The semantics must match exactly. The test is !(value > 0.0), so zero, negative and NaN values all count as unknown. Positions below zero are padding and get skipped. When a check's inputs are missing its error stays 0.0, and Applies still requires the target to equal 0.0. Tests should confirm that a check with one zero or NaN input reports 0.0, that a full set produces the computed error, and that H picks the smaller of Hc and Hg, including when the two are equal.